The end-to-end callback preview benchmark only measures the light case: a 24-bit preview with no correction, colour or tone stage switched on. The heaviest frame the display thread has to convert is never measured end to end. That frame is 48-bit colour with hue, saturation, gamma, contrast, sharpness, brightness, dot and mask filters and red and blue Bayer gains all active. We want a second preview benchmark that times that worst case through the camera API, so work that spreads the pipeline over threads can be judged where it matters most.

Right now OpenBenchCamera fixes the colour mode at 24 when it sets up the simulated camera. BM_CallbackPreview24 does everything in one body: it opens the camera on the "vc-bench-capture" table and creates a message window. It sizes a buffer of kFrameBytes, starts VeltCam_CallBackPreview, waits for one frame message per iteration, then releases and removes the private settings file. Nothing in that body can ask for another colour depth, another buffer size, or any filter values. So the only end-to-end number we have is for the cheapest conversion. The per-frame benchmarks in the other imaging file are being extended to 48-bit and to a thread count, and they need an end-to-end counterpart.

I'll give OpenBenchCamera a bits parameter that defaults to 24, so the existing call site stays as it is. That value goes to VeltCam_SetColorMode. I'll also split the preview loop into a CallbackPreview helper that takes the state, the handle, the settings path and the frame size in bytes. BM_CallbackPreview24 then becomes a thin wrapper that passes kFrameBytes. The new BM_CallbackPreview48AllStages opens the "vc-bench-capture48" table at 48 bits and passes kFrameBytes * 2. That works because kFrameBytes is the 24-bit frame, and 48-bit doubles the bytes per pixel. I prefer this to copying the whole loop into a second benchmark, because both should measure exactly the same thing, including window creation, the skip paths and cleanup.

To turn every stage on, I'll walk a small table of filter IDs and values through VeltCam_SetFilterValue. The values are hue 15, saturation 40, gamma 80, contrast 20, sharpness 10, brightness 20, the dot and mask filters at 1, and red and blue Bayer gains of 110 and 95. The values are not meant to be realistic. They only need to move each stage away from a setting the pipeline could short-circuit. Whether every one of them actually counts as "on" to the pipeline still needs checking against the filter definitions.

There is one edge case in the error handling. If the open fails, the handle is 0 and the loop skips the setter. CallbackPreview then sees handle == 0 and reports the failure through its existing path. If a setter is refused, I have to skip with an error, release the handle and remove the settings file myself before returning, because CallbackPreview will never run to do that cleanup. I also need to confirm that the simulator actually accepts a "capture48" table, since the benchmark only makes sense if that table exists. CallbackPreview must be defined before the two wrappers, and the whole section stays inside the non-Windows guard along with the setenv calls.

Registration copies the 24-bit settings: milliseconds, process CPU time, real time, and a minimum time of 3.0. Keeping both process CPU time and wall time matters here because the conversion is spread over the pipeline's threads. Comparing the two shows how much parallel work happens per frame.

As for testing, this is a benchmark, so the thing to pin down is that it runs without skipping. Every setter has to return 1 and the callback preview has to start with a buffer twice the 24-bit size. The 24-bit benchmark should behave exactly as before the refactor, with the same items-processed count and the same reporting.